Word-list entries that are not valid UTF-8 get decoded with replacement characters. A mangled entry can then match a word that really contains U+FFFD, or be taken where it should not. Such entries should be left out of the matches. When any are left out, the user should get a note on standard error saying how many, so the list can be fixed.

Today wordsOfList and WordLineMatcher upper-case each non-ASCII entry through utf16FromUtf8. That decoder turns malformed bytes into U+FFFD. So an entry like "a\xFFb" becomes A, U+FFFD, B and matches a word holding U+FFFD, which is wrong. A broken entry also gives no sign that it was dropped or mangled. I check the bytes first with a strict isUtf8: it rejects overlong forms, surrogates and anything past U+10FFFF, matching exactly what utf16FromUtf8 replaces. Failing entries are skipped and counted. Comparing the decoded text against U+FFFD instead would wrongly reject entries that really contain U+FFFD. The fast ASCII path needs no check.

The count comes back through an optional std::uint64_t pointer on wordsOfList and a notUtf8() accessor on the matcher. Existing callers stay unchanged. listWords and runAnswers should pass the count to a note helper that stays silent at zero. Answers probably needs to carry the count as well. Tests should cover the U+FFFD word case, a mixed list where the count is 3 and good spellings still win, and isUtf8 agreeing with a utf16FromUtf8 round trip on edge bytes.